The Kannel gateway tests start their own Kannel and fake SMSC for the suite, and they hold both privately. Other tests now need a running Kannel as well, for example to follow an SMS through the gateway and back as a delivery report to the server. Each suite that starts its own copy adds seconds of startup time and duplicates the same skip-or-fail logic. The test program should start one Kannel and one fake SMSC, share them with every suite that wants them, and keep the existing gateway tests working unchanged.

Today KannelGatewayTest owns two static unique_ptrs, a FakeSmsc and a KannelRig. SetUpTestSuite creates them only if KannelRig::installed(), and TearDownTestSuite destroys them. SetUp skips with "Debian's kannel is not installed" when the package is missing, and it asserts that the rig came up. The comment over the class says the aim is one Kannel for the whole program, but the suite-level lifetime only achieves that while this is the only suite using Kannel. The delivery-report route and the SMS text and report parsing now being built need end-to-end tests against the same gateway. A second suite with this pattern would stop Kannel and start it again, or start two at once on different ports.

I will move ownership into a shared test helper header. It exposes smstest::Rig() and smstest::Smsc() as accessors to a single program-wide instance, and a SMS_RIG_REQUIRED() check that each fixture calls in SetUp. A base fixture class is the obvious alternative, but fixtures in other files already derive from their own bases, such as the server and delivery fixtures. Those need the rig without a different inheritance chain. Free accessors plus a one-line guard fit any fixture. The guard has to keep both existing behaviours: skip when Kannel is not installed, and fail, not skip, when it is installed but did not start. Silently skipping a broken rig would hide real breakage.

Inside the gateway tests the changes are mechanical. settings() reads the sendsms URL and the credentials file from smstest::Rig(). sendAndReceive takes a FakeSmsc& from smstest::Smsc() and appends Rig().logTail() to the wait failure. The wrong-password and smsbox-down tests call the same accessors. The includes shrink to the helper header, which must in turn bring in the FakeSmsc and KannelRig declarations, because the tests still use fakesmsc::SubmitSm, waitForSubmits and submits().

Sharing state across suites is the main risk. The tests already count submit_sm PDUs relative to a `before` snapshot and slice the new ones off the end, so PDUs left over from earlier suites do not disturb them. The wrong-password check, that submitCount() stays equal to `before`, holds only if nothing else submits at the same moment. Suites run one after another, but I should check that no delivery worker from another suite is still sending when these tests run. smsboxDownIsTemporary stops smsbox and starts it again before its assertions, so a failing expectation still leaves the shared rig usable for later suites. The one exception is a failure inside startSmsbox itself, and I accept that.

Lifetime needs a look in the helper. Startup should probably be lazy, on first use, so that programs with no Kannel test pay nothing. Teardown has to happen reliably at exit so that bearerbox and smsbox processes do not outlive the test binary, which probably means a gtest global environment or a static whose destructor runs before the process ends.

For tests, every existing KannelGatewayTest case should pass unchanged in behaviour, including the skip message path on machines without Kannel. A new suite, such as a delivery-report test that drives Kannel into the server, should reuse the same rig in the same run, without a second startup and without stale counts from earlier suites.